The continuation lines of the Alert initializer in guidanceAlert sit one column too far right, so they no longer line up under the opening brace. Along with other files reformatted to the same column limit and include order, this code should match the project's formatter so formatting checks stay quiet and diffs stay clean.

In guidanceAlert, the brace initializer of Alert starts with the title QStringLiteral right after the opening brace. The message QStringLiteral and the button list on the following lines are indented one space past that point. Their continuation strings are pushed over by the same extra space. A formatter aligning arguments after an open brace puts them directly under the title instead. The cause is only whitespace, probably from a hand edit. Nearby tests are also being rewrapped to a column limit, and their includes sorted, which suggests the project's formatter config is now being enforced.

I shift those lines left by one column and leave the text, the French strings and the button order untouched. That way the permission guidance shown to users is unchanged. The removeFirst call when offerSettings is false is also untouched. No behaviour changes, so I need no new test. Existing tests that check the alert text should still pass as they are, and a formatting check over this file should report nothing.